The notch's music view has no way to know the colour of the playing song's artwork, so it cannot tint itself to match the track. The music status interface the notch reads should expose that colour, or say when it is unknown.

Today MusicStatus gives the notch model only whether a song plays, its title, a position refresh and a way to send player commands. changed() fires when playing or title change. Nothing carries the artwork's colour, so the view has nothing to tint with. I am adding a virtual accentColor() that returns a QColor. Its default body returns an invalid colour, so monitors that cannot read artwork need no change and fall back to "unknown." That seems better than making it pure virtual like the other accessors, which would break every existing implementation and test double.

The comment now says changed() also fires when the accent colour changes. Any monitor that overrides accentColor() has to emit changed() when the colour moves, and I still need to check the real monitor for that. Tests should pin down two things. The default returns an invalid QColor. A provider that sets a colour emits changed() and reports that colour.